The saved parameter set keeps its own flat copy of every encoding and font-text setting, under French names, next to the encoding parameters and font-text options the code generators actually use. Two hand-written conversion functions translate between them: the symbology is stored as a plain int and GS1 as a bool that becomes an FNC1 byte. Every new setting has to be added in both places and can drift. The parameter set should carry those settings in the generators' own form, while the settings file keeps the same keys and values.

Today `ParameterSet` has fields like `tailleModule`, `tailleDatamatrix`, `modeEncodage`, `typeEncodage`, `gs1`, `finLigneCaractere` and the four inversion flags. `encodingParameters()` and `fontTextOptions()` rebuild an `EncodingParameters` and a `FontTextOptions` from them on demand. The mapping is lossy in small ways. `typeEncodage` is an int that only compares equal to QRCode, so anything else becomes Datamatrix. `gs1` becomes `gs1::kFnc1Byte` or -1. The end-of-line character is derived from a string. The round-trip test has to check both conversions by hand, which shows how easy they are to get wrong.

I make the set hold an `encoding` member and a `fontText` member directly, and drop both conversion functions. Keeping the flat fields behind getters would not remove the duplication. The reader fills `set.encoding` and `set.fontText` in place, under the same keys. The Version < 1 translation of old Datamatrix sizes and schemes now lands in `encoding.sizeRequest` and `encoding.scheme`. GS1 is expressed as `encoding.fnc1` set to `gs1::kFnc1Byte`. The symbology is a real `Symbology`, so the command line's symbology option reads into a temporary int and casts only when parsing succeeds.

The end-of-line text is the awkward case. The window shows it as typed text, and a line feed appears as "\n". The font-text options need a single Latin-1 character. I give the set a setter, `setEndOfLineText`, that stores the text and keeps the character consistent, and the command line's eol-char reader uses it instead of assigning a string. The window's `lireJeuParametres` reads `p.moduleSize`, `p.marginSize`, `p.sizeRequest` and so on. The writer probably needs the same treatment and still needs a look. Every other user of the old names has to move too, including the `--value` option, which now points at `valueTemplate`.

In the test, the "every key changed" set is built by aggregate initialisation of the nested parts, with a newline end-of-line set through the setter. The GS1 case sets `valueTemplate` and `fnc1`. The key counts of 19, 20 and 22 must stay as they are, so the file format is pinned. The written-then-read set must still compare equal. The old-version case must check `encoding.sizeRequest` and `encoding.scheme` against the translated values on both passes. The comparisons against the removed conversion functions go away.